Several lines in the JSON serialization code run past the column limit that the rest of the codebase follows. Among them are the one-line integer callback in the SAX value builder, the result accessor, and the byte-buffer overload of JSONObjectWithData. These lines should be wrapped to fit the project's formatting style, so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

The ValueBuilder's number_integer override and its result() accessor are each written as single-line bodies that overflow the width limit. The Bytes overload of JSONObjectWithData builds its string_view from data.data() and data.size() in one long call that also overflows. Other files in the project are being wrapped the same way, with long expressions broken after an opening parenthesis and continuation lines indented four spaces. That pattern points to a formatter pass. It is not a logic fix.

I'll let the formatter's style decide the breaks rather than hand-tune them. That way rerunning it leaves the file alone. The short one-liners such as null() and boolean() already fit, so they stay as they are. Nothing semantic moves: the static_cast to long long stays, the move out of _root on _done stays, and the reinterpret_cast of the byte buffer stays. Because the change is whitespace only, no new test is needed. The existing JSON parsing tests should pass unchanged, and a clean formatter check is the real confirmation.